The audio track list repeats the same failure handling in over a dozen places: report an error tagged with a line constant, then return 3. The detach and reattach paths also each spell out the same bounds test before touching a track's parked effects chain. The copies invite drift, where one site reports the wrong line or returns a different code, and they make the functions longer than their real work. I want one shared form for this fault reporting and for the chain-slot test, with every caller's return value and reported line kept as they are today.

Many entry points in CAudioTrackList open with the same guard. If a pointer argument is null or a resource is missing, they call ReportError(__FILE__, someLine, "") and return 3. This happens in CreateTracks, AddTrack, AllocateBuffers, both checks in MixAllTracks, MoveMatchingTo, AlignTracksTo, SelectedInto, CopyInto, TrackInto, RemoveSnippetsOf, MergeFrom, DetachTracksFor and ReattachTracksFrom. Every copy is four lines, and apart from the condition tested, the only thing that differs between them is the line argument. DetachTracksFor and ReattachTracksFrom also share a condition: chains_ is non-null, o->index >= 0, and o->index < kProjectTracks. Only then do they move a chain between (*chains_)[o->index + 1] and other->parked_[o->index].

There is no bug to fix here. The cost is the repetition. Someone adding a new guard copies the block and can slip on the return code. The two chain moves also have to stay in exact agreement, or a chain parked by detach will not come back on reattach.

I'll add two small helpers to the anonymous namespace that already holds Saturate and HasEffects. Fault(int line) reports with __FILE__ and the given line, then returns 3, so each guard becomes a single line: if (!x) return Fault(kLine...). HoldsChainOf(chains, index) wraps the bounds test. Since the helpers live in the same translation unit, __FILE__ still expands to this file, and the reported location does not change. I considered a macro that would capture __LINE__ on its own, but the code deliberately passes named constants such as kLineMixNoOut rather than raw line numbers, and SelectedInto gets its line from a caller-supplied lines[0]. A plain function that takes the line keeps both patterns. I'm also leaving ReportError in place rather than moving the return code into it, because other callers probably depend on its current signature; that still needs a look.

Some edge cases need care. Several early returns of 3 do not report anything, for example when AddTrack does not return 1 inside CreateTracks, or when TrackAt returns null in SelectedInto and TrackInto. Those stay as they are, since the callee presumably has already reported. In AllocateBuffers the failure path returns before mixBlock_ is assigned, so a failed reserve or commit still leaves the old block in place. Both guards in MixAllTracks still run before the lock is taken. HoldsChainOf checks the index against kProjectTracks but not the size of the chain array itself. The access at index + 1 assumes the array has one more slot than there are project tracks. That assumption already exists today and I'm only naming it, but the array's declared size probably deserves a glance.

Nothing outside this file needs to change. The helpers are internal, and the public methods keep their signatures and return values. The line constants stay exactly as they are. The only open question is whether any other file in the audio code repeats the same report-then-return-3 pattern and should use the same helper. That is a separate decision.

Tests should pin down that each guarded method still returns 3 on a null argument and reports the same line constant as before. SelectedInto is the case to check most closely, because its line comes from the array. A detach followed by a reattach should bring each track's effects chain back to its slot. A track index at or above kProjectTracks, or below zero, should leave both chains_ and parked_ untouched. A list with no chains attached should also go through detach and reattach without touching either one.